The connection-server tests treat the login timeout separately from the state of a freshly accepted connection. A standalone test waits up to ten seconds for an idle socket to be dropped, and that duplicates the setup of the test that already inspects a new, not-yet-logged-in client. Fold the timeout check into the new-connection test. After the client has stayed silent, it should be disconnected once the login timeout passes, while a client that logged in meanwhile stays connected and still gets replies. That keeps the coverage and removes one redundant slow test.

Two tests currently look at the same kind of connection. `newConnectionWaitsForClient` connects a client and checks that the entry is `AwaitingLogin` with three attempts left and a socket. It then checks that the server says nothing for 100 ms. `idleConnectionClosed` sets the login timeout to 1500, connects an idle client and a logged-in one ("Смирнов", "p2"), and waits up to 10000 ms for the idle socket to disconnect. After that it expects one remaining client entry that still answers an empty message. The second test is just the first one continued in time, so I am merging them and deleting the slot declaration and the body of `idleConnectionClosed`.

Order matters. `setLoginTimeout(1500)` has to be called before `connectedClient()`, because the timer probably starts when the connection is accepted. The `QSignalSpy` on the client's `disconnected` signal should be created right after the connection, so an early close can't slip past it. The state assertions and `staysSilent(100)` come next; 100 ms is well under 1500, so the client is still awaiting login when they run. Only then do I log in the second client. That client arrives after the idle one, so its own login window runs later, but it logs in at once. Instead of `closed.wait`, which could miss a signal that has already been emitted, I use `QTRY_COMPARE_WITH_TIMEOUT(closed.count(), 1, 10000)`.

The merged test has to pin down several things. It must keep the original assertions on the new entry. The silent client must be disconnected exactly once. The server's client list must shrink to one. The logged-in client must still get a reply to `emptyMessageBytes()`, which shows that the timeout only affects connections that never logged in.